The alphabetical index has only two ways to change: a full reload, or marking one row at a time. When a single entry is added, removed or renamed, the whole sorted list has to be rebuilt. Marking a block of rows also sends the views one change per row. The index should be kept in step with single-entry edits in place. A new title should land exactly where a reload would put it, and the record numbers above a deleted entry should still be right. Marking a run of rows should reach the views as a single update.

Right now AlphaIndexModel holds a vector of AlphaItem (text, tag, marked) and has setMarked for one row. Marking a range therefore sends one dataChanged per row. Any edit to an entry leaves the sorted list stale until a refill. I want setMarkedRange(first, last) over the half-open range. It clamps first to 0 and last to count() and returns early if the range is empty. It then sets the flag on every row and sends one dataChanged from first to last−1 with the font, foreground and MarkedRole roles. Like setMarked, it stays quiet while m_refilling is set.

For single entries I need four things: rowOfTag, a linear search returning -1 when nothing matches; removeItem, bounds-checked and wrapped in begin/endRemoveRows; insertSorted; and renumberAfterRemoval. insertSorted must not just take the first place the text fits. A load sorts titles without regard to case, and equal titles keep the order of their rows. So the upper_bound comparator breaks ties on the tag, which is the RecordNumber, and the new item sits among its equals where a reload would have placed it. This matches what FolderModel is getting with beforeInRefillOrder and its order field. Row signals are skipped while m_refilling, because rowCount reports 0 during a refill. When a record is deleted, every tag above it drops by one. Tags are not displayed, so renumbering emits nothing.

Tests should cover several cases. Clamping: a range past count() and a negative first must be clamped, and first ≥ last must emit nothing. Insertion between equal titles that differ only in case must match the order a reload gives. rowOfTag must return -1 for a missing tag. After renumberAfterRemoval, rowOfTag must find the shifted tags. The callers that delete or add records still need a look, to make sure they call these in the right order: remove first, then renumber.